Tool windows such as the flight window cannot be closed from the keyboard the way users expect. Esc does nothing in them on Win32, and the same holds on Qt and on the web page. A form that is a secondary tool window next to the main one should close on Escape when nothing else uses the key. A combo box with its list dropped down, for example, should still close its list and leave the window open. Ordinary forms must keep ignoring Escape. After the window closes, the user should be back in the window they came from.

Today the Win32 form window is a plain top-level window, not a dialog, so Esc deliberately leaves it open. Our own message-loop filter, HandleFormKey, handles only Tab and Shift+Tab (without Ctrl or Alt) and the Alt accelerators of labels. I need a per-template switch, because the main window and other forms must keep ignoring Escape. The template struct gains the switch, and the Qt and web backends read it too. On Win32 I copy the flag into the window when it is constructed. I make it a public const member so HandleFormKey can test it after its dynamic_cast to TWin32FormWindow, without adding an accessor.

The real question is when Escape belongs to the control rather than the form. A combo box with its list open needs Escape to close the list. If my filter eats the key first, the user loses that and the whole window vanishes. IsDialogMessage would answer this, but I don't use the dialog manager. So I ask the same question myself: I send WM_GETDLGCODE to the focused window with the MSG and check DLGC_WANTMESSAGE or DLGC_WANTALLKEYS. That is the dialog manager's own protocol, and it probably covers other controls that grab Escape, such as an edit box in some mode. It is cheaper to ask than to special-case combo boxes.

The key must also be plain: Ctrl+Esc and Alt+Esc are system shortcuts, and the Tab check already tests the same modifiers. I pull that test into a small lambda and use it for both keys. Closing goes through Form->Close(), which hides the window. On Win32 I rely on Windows activating the window behind a hidden active window, so the focus returns to where the user came from without tracking anything. I'll note that in the class comment. Qt needs an explicit remembered window because there is not always a window manager to do this, but that is the other backend's concern.

Tests should show four things. Escape closes a CloseOnEscape form and activation returns to the main window. Escape with a dropped-down combo list only closes the list. Ctrl+Escape does not close the form. A form without the flag stays open. The web side has its own test for the close button's Escape shortcut.